The engine's per-transcode scratch state is scattered across the engine object as loose members. This covers the hook buffer, the encode frame, the decoded picture, the audio decode buffer, the RGB conversion buffer and scalers, and the hook bitmap. Only part of it sits with the run's tables. Because of this, what a run allocates outlives the run, and freeing it depends on remembering each member one by one. All of it should be owned by the single run object that a Transcode creates, so that ending the run releases everything it allocated in one step. Buffer reuse across frames within a run must stay as it is.

Today PreprocessVideoFrame keeps its work copy in the engine members hookBuffer_ and hookBufferSize_. It reallocates with av_malloc only when the buffer is missing or smaller than avpicture_get_size for the format, and it logs kHookBufferMallocError when the size is not positive or the allocation fails. OutputVideo lazily allocates encodeFrame_ with av_frame_alloc and throws kAvMallocFail if that fails. These buffers are reused across frames, which is right. The problem is their lifetime: they are tied to the engine, not to the transcode. The run object, which replaces the tables, should own them. Its header comment says its destruction frees everything the run opens and allocates, and these members belong in that set.

I'll move the state onto the run, reached through run_, as HookBuffer, HookBufferSize and EncodeFrame, and leave the logic untouched. The grow-only reallocation, the size reset to 0 on failed allocation, the log-and-return path and the throw all stay as they are. In OutputVideo I'll bind a reference to run_->EncodeFrame, so the lazy reset writes into the run's slot rather than into a local copy. I could instead keep the members and clear them in ReleaseTranscodeTables. That would repeat the per-member bookkeeping this change is meant to remove, and it would be easy to miss one. It also matches what happens in the sibling files: the RGB buffer, the scaler contexts, the bitmap, the audio buffer and the decoded picture all move the same way.

This code dereferences run_ unconditionally, so it assumes these paths only run while a run exists. That still needs a check against how Transcode sets up and tears down the run. Tests should pin down three things. A second transcode on the same engine starts with fresh buffers and works. Frames within a run reuse the buffer, and a larger frame grows it. After the run ends, nothing it allocated is left alive.